Merging a record into a layout currently decodes each raw CP932 field separately in every merge helper, with the same decode-and-trim step copied across files. Merging should work from record text that is decoded once where it is read, so every merge step sees the same strings.

Today MergeRecord and ApplyDataFormat take TAddressData pointers. Each implementation file keeps its own local text() helper that runs Cp932::decode on a field's bytes and trims the result. The layout merge and the data-format merge both call it field by field. They also test PrivCorp and gather the numbered fields, Joint1..5, JointHonor1..5, JointPrint1..5 and Keyword1..8, into ad hoc arrays. This duplicates decoding and makes "is a company" a raw flag check in several places. I would rather pass an already-decoded TAddressText, built where the record is read (AddressTextOf). It offers IsCompany() and indexable Joint, JointHonor, JointPrints and Keyword. The header then declares that type instead of TAddressData and documents where decoding happens.

The null-record rule must stay: a null record still empties its items. Every company line must still be reset each merge, and the detail set keeps company lines out of the name item. Callers that pass TAddressData, along with the MergeFormat header, probably need a look. A test should pin down that the merged text matches the trimmed decoded fields. It should also check that joint names appear only when JointPrint and the per-joint print flag are set and the name is non-empty, and that a company without a name gets the company honorific.